GitHub-style table cells each wrap their content in a stack of separate views: one for the font weight, two for padding and one for line spacing. A document can hold thousands of cells, so these layers add up. Each cell should render the same as before, with far fewer views per cell.

Today `GitHubTableCellStyle::makeBody` sets the weight, semibold for row 0 and regular otherwise, through `styleset::fontWeight`. It then adds vertical padding of 6 and horizontal padding of 13 as two `padding` calls, and ends with `lineSpacing`. The line spacing is already resolved here from `FontScaled<double>(0.25)` against the cell's `TextEnvironmentValues`, so no extra resolving view is involved. The cost is the four wrappers per cell. I am folding weight and line spacing into a single environment write with `styleset::fontWeightAndLineSpacing`, and the two paddings into one `padding(platform::EdgeInsets(6, 13, 6, 13))`. The heading and code block styles get the same treatment.

One subtlety: the spacing is resolved from the incoming environment, before the weight change, as it is now, so the ems value should stay the same. The combined helper falls back to `Font::body()` when no font is set, and that fallback probably matches what `fontWeight` does. I still need to check that. A test should pin down that header cells are semibold, other cells regular, that line spacing stays 0.25 em of the cell font, and that the insets stay at 6 vertical and 13 horizontal.